In the record manager window, when I answer Yes to "记录信息要更改吗？" and the store then refuses the write (for example a read-only database), the refusal goes unreported. The edit is treated as handled and is lost, and closing the window discards it the same way. Saving a design into the store just says it failed, with no reason. Opening a read-only store gives no warning either. A refused write should explain itself, and the edit should stay on screen. Closing should not throw that edit away, and a read-only store should be announced when opened.

Today FrmShuju talks to store_ directly and keeps the "changed" flag inside binding_. AskKeepChanges asks the Yes/No question and on Yes calls WriteCurrentRecord. If that fails, its false result is dropped, binding_.SetChanged(false) runs anyway and ShowPosition follows. Any later navigation reloads the record and the edit is gone. closeEvent calls the same AskKeepChanges and then accepts the close unconditionally, so a refused write on close loses the edit. Load opens the store and only reports a failure to open. A store that opens but cannot be written says nothing until writes start failing.

The cause is that the keep-or-discard rules, the cursor moves and the error handling are spread through widget slots, and no path reports why a write failed. I want one place that owns the store, the changed flag and the rule "leaving a record with a kept edit must succeed first." That place should report failure rather than swallow it. So I'll move this into a store::RecordModel that the window drives. The window supplies only the UI pieces: ShowRecord to put a record in the boxes, EditedRecord to compose one from them, AskKeepChanges returning the user's answer as a bool, and ReportWriteFailure to show the store's message. I could instead patch each slot to check return values. But the same check is needed in MoveFirst, MovePrevious, MoveNext, MoveLast, StartNewRecord, SaveRecord, DeleteRecord, Activate and closeEvent, and it would still be untestable without widgets.

The edge cases the slots handle today have to survive the move. MovePrevious falls back to MoveFirst at Bof and MoveNext to MoveLast at Eof. Answering No while adding cancels the pending update. After a delete the cursor goes to the last record. Activate saves a bookmark, moves last to complete the count, and restores the bookmark, leaving an in-progress add alone. Only if there are still no records does it prompt and start a new one, which becomes a single CompleteCount call. closeEvent becomes: if LeaveRecord fails, reset closing_, ignore the event, and keep the edit on screen. The changed flag now lives in the model. Option clicks and SetCode mark it through model_.MarkChanged. The binding's edited signal needs connecting to the same call, so typing in a box also counts as an edit. That probably means RecordBinding stops tracking the flag itself, which needs a look.

Load gains a store::OpenOptions parameter, threaded from the constructor, so callers can choose how the store is opened. After a successful open, if model_.Store().IsReadOnly(), I show ReadOnlyReason once before showing the current record.

Other code changes with this. The design-save path used Store(), WriteCurrentRecord and ShowCurrentRecord from the window. It moves to Model().WriteShown and MoveTo(Last), and it carries the store's message out so the generic save-failed text can append the reason on a new line. UnloadManager has to report whether the manager actually closed. When a kept record is still refused, the manager is shown again instead of vanishing. The header loses the old private helpers and store_ and gains the model and the callbacks, and RecordWindows needs a bool UnloadManager and ShowManager.

Tests should drive the model with a fake window and a store that refuses writes. Answering Yes to a refused write keeps the edit, keeps the flag set, reports the message, and blocks both the move and leaving. Answering No while adding cancels the add. Moving past either end lands on the first or last record. Delete lands on the last record. Closing the window with a refused kept edit ignores the close, and opening a read-only store produces exactly one message.